When two plays of the same level drift apart, the per-tick world checksum often fails to notice. It ignores the player's ore, fuel, credits and experience, the bag's contents, the patterns learnt, and entities' shields, and those are exactly what the most common orders change. Hashing the fog grids every tick is also heavier than it needs to be. The per-tick checksum should cover these things and stay cheap. There should also be a slower, complete check of everything a save of the level would hold, which names the first part of the save that differs.

Today `DigestWorld` folds a fixed set of groups into the checksum: both random sequences, the mission clock, and each entity's name and flags, place, health and found state. After those come the fog's `everSeen` and `markers` grids, the objectives' flags and the events' records. `FirstDifference` reports the first differing entity field, or else the first of fog, objectives or events that differs. The fog grids go through `Summing::Add`, which runs FNV over them a byte at a time on every tick.

Plays can part without this noticing. Buying, crafting, picking things up and learning a pattern all change the player's resources, the bag or the owned agent types, and none of these is summed. A hit that only takes shield leaves `health` alone, so the entity's health group stays the same. A replay can run for a long time with diverged state before anything that is summed moves.

I'll add a `WORLD_PLAYER` group. It sums the profile's ore, fuel, ore and fuel gained, credits, experience, units in use and unit control. For each inventory slot it adds the stack count, or -1 for an empty slot, plus the item's name. For each agent type it adds whether it is owned. Each source is guarded: the profile, the inventory, and `TheGame->agentTypes` may not exist. Because orders change this group more than anything else, `FirstDifference` checks it before fog, objectives and events. Shield goes into the health group, and the header comment will say the group now means hull and shield. For the fog I'll add `AddBulk`. It hashes eight bytes per step with an extra shift-xor, finishes any leftover bytes one at a time, and feeds only the resulting 64-bit value into the running group. That keeps the grids' cost low every tick, and the group still changes when any byte of the grids does. The old summing path is still there for the small fields.

For the complete check I could list every field a level holds. That list would never be complete, and it would fall behind whenever something new is saved. A save already writes everything, so I'll hash what the save writes. `DigestSave` hashes the profile's text, writes the level's parts through `WriteLevelParts` into `open_memstream` buffers, hashes each buffer, and adds the visited map (the fog markers). A `static_assert` ties the number of save parts from `SAVE_RIG_AND_OBJECTIVES` up to `SAVE_VISITED` to `Scene::LEVEL_PARTS`, so the two enums can't drift apart. `SaveDifference` returns "what a save holds of …" for the first part that differs.

There are edge cases. If any memstream fails to open, I skip the write, close whatever did open, and record 0 for a part with no buffer. The write is also skipped while the scene is walking. Each stream has to be closed before its buffer and size can be read, and the buffers are freed afterwards, which is why I need `<cstdlib>`. The view (camera, control groups) is left out on purpose, since it belongs to the player rather than the level. `DigestSave` calls `GetPlayerProfile()` without a null check, so its callers need to be sure a profile exists. Changing what is summed changes every checksum, so recordings made before this will probably report mismatches. The replay format and how it handles versions still need a look.

Tests should check that two digests of unchanged state are equal, in both the world digest and the save digest. Changing ore, a stack count or an owned flag should flip only `WORLD_PLAYER`, and `FirstDifference` should then name it. A change to shield alone should show up as the entity's health field. `AddBulk` should give different results for grids whose sizes are not a multiple of eight and which differ only in their tail bytes. `SaveDifference` should return empty for equal digests and name the right part when one unit's order differs.